Every battery monitor reading currently rewrites the DS2438's A/D input setting twice and copies it to EEPROM twice. That wears the EEPROM and adds copy time, even when the input is already set or only one voltage was requested. A reading should change the setting at most once. Callers should be able to ask for just VDD or just VAD. Property reads should convert only what the requested names need.

Right now `read()` converts temperature and reads page 0. It keeps the configuration's low three bits. Then it calls `convertVoltage` for VAD and again for VDD. Each call unconditionally does Write Scratchpad, Copy Scratchpad and a `kCopyTime` idle. So every reading makes two EEPROM copies, ending with the AD bit on VDD. The existing test's 50 ms idle total reflects those two copies. The fix is to use the AD bit already in page 0. I convert the input it holds first, then switch once for the other input. `convertVoltage` takes the current page 0 and only writes and copies when the bit differs from the wanted input. The write still keeps the read-only upper flags out of the written byte. The check that the setting took now compares booleans on the page read after conversion.

I also add an inputs struct with both voltages on by default, so old callers behave the same. Voltages that are not requested stay 0. On the property side, humidity needs both VAD and VDD, so asking for it turns both on. The test should count Copy Scratchpad exchanges. From power-on the count is one, and the idle total drops to 40 ms. The next reading starts on VAD and also costs one copy. VDD alone with the bit on VDD costs none. VAD alone costs one and leaves vdd at 0.